Namespace handling for environment lookups keeps its state in three file-scope accessor functions, each of which lazily heap-allocates a string that is never freed. Two of them hold small, fixed-shape prefixes (the namespace from QK_NAMESPACE followed by "___" or ":"), and the third is used only by the path-building routine. This is more machinery than the job needs and spreads one function's private buffer across the file. The prefixes should live in simple static storage with no heap allocation at setup. The path buffer should belong to its only user. Lookup behaviour and the testing reset must keep working.

Today `namespace_prefix_1()`, `namespace_prefix_2()` and `env_path_buffer()` each return a reference to a `std::string` that is created with `new` on first call and deliberately never deleted, presumably so it outlives static destruction. `env_lookup` fills the two prefixes once, when `namespace_state` is still undetermined and QK_NAMESPACE is set. It then tries the name with each prefix before the plain name. `env_path` is the only code that touches the path buffer, and `env_testing_reset` clears the prefixes. The indirection is heavier than the data warrants.

For the prefixes I'll use two fixed `char` arrays of 100 bytes and fill them with `snprintf` using a `%.96s` precision. That leaves room for the "___" suffix and the terminator, and bounds the write even if the namespace is very long. A static `std::string` at namespace scope would be simpler still, but it brings back a global constructor and destructor, which the heap-allocated accessors were probably avoiding. Plain arrays need neither. The lookup itself can keep building a temporary `std::string` from the array plus `name`. That part is per-call anyway and isn't what I'm trying to remove.

The path buffer has only one user, so I'll move it into `env_path` as a function-local static reference bound to `*new std::string`. That keeps the same made-once, never-freed lifetime and the same contract: the returned `c_str()` stays valid until the next call. `env_testing_reset` becomes two stores of `'\0'` into the first byte of each array. Resetting `namespace_state` to undetermined still forces a refill on the next lookup, so clearing the arrays is just hygiene.

The edge case to watch is length. A namespace longer than 96 characters is now truncated, so the prefixed names checked would no longer match what the user set. I'll note that limit in a comment. It's worth grepping for other places that use the old accessors, since any caller elsewhere needs updating. Tests should pin down a few things. With QK_NAMESPACE set, a `NS___name` variable wins over `NS:name`, and that wins over plain `name`. After `env_testing_reset`, changing QK_NAMESPACE takes effect. With no namespace, only the plain name is consulted. `env_path` still joins relative values onto QK_ROOT with the separator and appends the suffix. A namespace near the 96-character limit should still resolve.